When a serial port can't be opened because it is in use, the message should say what the driver found out. If another program holds the port, show the usual "串口COM3已被其它程序占用" line, with the driver's own sentence naming the holder on the next line. If the real cause is a missing permission, show only the permission advice, because "in use" would mislead. The words should match whether they come from an interactive open or from the line service's test opening.

portFailureMessage already takes the driver text and a PortRefusal. For kPortInUse with non-empty driver text and NoPermission, it returns the driver text alone. The command-line check for a port held by captiond shows the old Held form, which puts the holder in parentheses right after "已被其它程序占用". The driver's text is already a full sentence ("串口已被占用：<path>（program，进程 pid）"), so I want the Held form to be the code's own line, a newline, then that sentence unchanged. That keeps the short, familiar line first and leaves the detail to the driver. I'd rather not rebuild the holder from parts inside the message function. Unknown refusals and empty driver text fall back to the plain line, so a vague guess is never shown as the cause. The integration expectation has to change to the newline form.

A permission hint is only useful if the group it names really grants access. deviceGroup should skip a device whose group is root, or whose mode lacks group read and write, and fall back to the usual group. The test should cover all four cases through openPort's operator messages. It should also check that testOpen reports kPortInUse and leaves behind the driver text and refusal, so that portFailureMessage rebuilds the same string for the line service. How testOpen stores those two values still needs a look.